When photos load on several threads at once and two or more picked files share a name, their working copies can land on the same name in the current photo folder, and one copy overwrites another. Each copy should get its own name and keep its own bytes.

Right now saveFileWithFile creates the photo folder if needed, asks uniquePathFor for a free name, and then calls copyFileReplacing onto that path. Picking the name and writing the file are two separate steps. Two threads copying the same name can both be handed the same free path, and the second write replaces the first. To fix this, the copy has to be written as a new file under a name that is still free at the moment of writing, and it must never write over an existing file. The helper that saveFileWithData probably already uses, writeUnique, does this. I still need to check whether it creates the folder the way the old path did.

writeUnique takes bytes, so I am adding an overload that accepts the bytes directly. loadFile already holds them, so it can pass them in and avoid reading the file a second time. The path-only version reads the file itself and reports a failed read as "cannot copy" followed by the path and the read error. In the bytes overload, the plain-file-name check stays first.

The test starts eight threads that copy the same fixture at once. It should check that every copy succeeds, that the names are all distinct, that each file's bytes match the source, and that the folder holds exactly eight files.